The shell and shared reply types still carry the old "KVR" prefix: the reply guard header, the live channel, category, home section and title list replies, the title pager and the history writer. Give them plain names across the code that uses them, so the app's own layer reads consistently without the legacy prefix.

Today this live list model includes shell/KVRReplyGuard.h. Once the uid has settled, it builds its completion with shell::guardedReply<KVRLiveChannels>. Its success handler passes reply.records to answered, its failure handler passes std::nullopt, and a final callback decrements m_awaited. The behaviour is fine; only the names are out of step. The prefix belongs to the service layer (KVRNetInterface, KVRSharedManager), and I am keeping those names as they are. Only the shell-side types and headers lose it.

This should be a pure rename. In this file that means the include moves to shell/ReplyGuard.h and the reply type becomes LiveChannelsReply. The lambdas, the request capture and the m_awaited bookkeeping stay untouched. The same sweep covers the other users: CategoriesReply, TitleList, TitlePager, TitlesCompletion, HomeSectionsReply, HistoryWriter and HistoryNotices. I also need to check that no stale include or alias is left anywhere else. Nothing is new to test. The build compiling, plus the existing load and answer tests passing unchanged, is the check.